brightness-ctl can only set an absolute level on every matching display at once, or list the displays. There is no way to step brightness up or down, to ask what a display is at, to bring a display back to its level after it is replugged or resumed, to aim at one display among several, or to fade smoothly. The panels cannot be read back, so the tool has to remember what it last set. That memory must survive node renumbering, so it should follow where a display sits on the bus. The wanted forms are `set +N`, `N-`, `+P%` and `P%-`, plus `get`, `restore`, `--device`, `--min`, `--fade` and `--machine`.

Today the header gives the command-line side a small world. Environment holds a sysfs root and two output streams. Identity is a vendor/product pair read from HID_ID through sysfsIdentity and parseUevent. Display is a node, an fd and an identity. findDisplays scans all ten hidraw nodes, and there is no notion of where a display is attached. The statuses rank Usage before Permission before Failure. Nothing here can express "this display", "the level I last set", or "wait and write again", so relative steps, get, restore and fades have no ground to stand on.

The core need is a record of levels that outlives node numbers. A replug can move a panel from hidraw2 to hidraw5, so the key has to be the physical port. I add busPlace, which renders the sysfs parent chain in the form udev uses for ID_PATH (for example pci-0000:00:14.0-usb-0:1.2:1.0). For a uhid display with no USB ancestry it falls back to the parent chain joined by '-', and it returns empty when sysfs has no device. Display carries that place. The record probably keys entries by place plus vendor and product, so the test helper looks them up that way. Environment gains stateDir for the record's location, and the usage text names the levels file under it. The same place also serves as a selector: Selection holds either a node or a place, parseSelection accepts /dev/hidraw0 through /dev/hidraw9 or a place, and findDisplays gets an overload that filters by it.

The uevent parsing already lives beside the window's own search. I am moving Identity into a shared sysfs.h as DisplayIdentity and keeping the ctl names as aliases, rather than keeping two copies that could drift. Fades and restore retries need time. A hard-wired nanosleep would make the tests slow and flaky, so I add a Clock interface with now() and sleepUntil(). The Environment holds a null pointer for it by default, meaning the system clock. sleepUntil may return early on a signal, so a fade can stop. The fixed numbers become named constants: a floor of 5% for relative steps and restore, a fade write at most every 20 ms, and restore retrying every 250 ms within a 5000 ms window while a display is not ready yet.

The edge cases matter. An absolute set ignores the floor, so set 0 gives 0 and 3% gives 3. Relative steps clamp at the floor and at 100, and `10%+` is normalised to `+10%`. A fade cut short by a signal must end with 128 plus the signal number, as if the signal had ended the program. That status has to outrank the others in worse(), which means rank() must treat any status above 128 as the strongest. A newer request should cancel a running fade. An unwritable record must be reported, not ignored.

The tests should pin down several things. busPlace must produce the ID_PATH form for a staged sysfs tree. Every successful set must record its level under the right port. The relative arithmetic and the floors must hold exactly. A fade must produce the expected sequence of written levels under a fake clock. A signal must stop a fade with the 128+N status, and restore must retry a late display. The existing single-write tests also need plugDisplay so that a place exists.